The queue window gives no way to reach the settings. To change the stitcher, the viewers or Enblend, a user has to find the separate options program and start it by hand. The File menu should offer an "Options..." entry, placed before the separator and Exit, that starts the options program installed beside the queue program. If that program is missing or cannot be started, the user should get a clear error naming it. Separately, the start-failure message still speaks of "pano12.dll". It should name the library this platform actually loads and the path it tried.

Today the File menu holds "Add Vorda Project...", "Remove Project", "Exit when done", a separator and "Exit". Nothing in the main form opens the settings. The start-failure test still expects the message to begin with "Could not load pano12.dll.". The library loader now reports "Could not load libpano12.so (tried …)", so that expectation is out of date. I check only the prefix up to "(tried ", because the path that was tried depends on the environment the test sets up.

I want a new action, actOptions, with the text "Options...". It is added to the File menu right after "Exit when done" and before the separator. When triggered, it starts programDir_ plus OptionsProgramName, which is "quiltbatch-options" beside the program. The options form is a program of its own, so starting it as a separate process is the natural fit. I don't want it watched like the stitcher, viewer or Enblend children. Those go through the child supervision and the queue step, and an options window staying open must not hold the queue. So the process is detached, to be reaped on its own, and its handle is closed straight away. The old anonymous TCounterGuard in this file can go, since the supervision code now uses a shared counter guard in its place. That probably means the guard has to be declared somewhere both places can see, which still needs a check.

The edge case that matters is a failed start. When CreateProcess fails, I capture errno right away, before anything can overwrite it. Then I throw "Error running <program>:\n<system message>", which HandleException routes to the error display. A second trigger that succeeds must not add another error.

The test pins down several things. The action is in the File menu with the text "Options...". Triggering it with no program present yields exactly the error "Error running " + programDir + "quiltbatch-options:\nNo such file or directory". Then I write a small shell script at prog/quiltbatch-options that touches a marker file, make it owner-executable, and trigger again. The test polls up to a 20-second deadline for the marker, since the start is asynchronous. It then checks that the error count is still one. The menu-order test also gets the new entry in its expected list.